The setup-page tests for the TY Plus views each carry their own copy of the same helpers: opening the unit and switching to their subview, finding a named child widget on the page with a warning when it is missing, and changing stored values in the simulated unit and reading them back. The custom swashplate mixer and custom Zizezod tests repeat this almost line for line. The copies also hard-code the FBL 4.2 address offset. I want these helpers provided once by the shared setup fixture, so each page test only states which page it covers.

Today `MixerPage` derives from `SetupUnit` but writes its own `open()`. That calls `start()`, shows the view, switches to `TYPlusMainView::CustomSwashplateMixer` and reports whether the page is visible. It also has `page()` returning that subview, a `get<T>()` template that does `findChild` by name and warns "The page has no %s" on a miss, and a `reread()`. The `reread()` pokes values into the simulator at `id + 768`, spies on `dataUpdateFinished`, reloads ids 135 to 142 and waits up to 5000 ms. `ZizezodPage` has the same `open`, `page` and `get`, differing only in the subview index. Its `reread` differs only in taking a single id/value pair and reloading just that id.

The cause is simply that `SetupUnit` stops at `start()`. Each page test has to rebuild the rest, and the rest is identical except for two things: which subview to show and which id range to reload. There is also a latent inconsistency. `SetupUnit::unitValue` already picks the address from `generation`, adding 768 only for FBL 4.2. The per-page `reread` copies add 768 unconditionally. Both fixtures are FBL 4.2 today, so nothing breaks yet, but a page test on another generation would write to the wrong place.

I'll move `open()` into `SetupUnit`, driven by a page index member that each fixture sets in its constructor. `MixerPage` sets `CustomSwashplateMixer` and `ZizezodPage` sets `CustomZizezod`. `page()` and a child lookup template move with it. I'm calling the lookup `child<T>()` in the shared fixture rather than keeping `get`, because `child` says what it returns. That means renaming every call site in both test files: the `presets()`, `phase()` and `expert()` accessors, the frame and radio-button checks, the status label, the activate button, the swashplate picture and the back link. `angle()` and probably `ratio()` still call `page()->findChild` directly, and that keeps working because `page()` becomes a base member. I'd rather keep the lookup warning when I move it, because a silently null pointer in a test is harder to diagnose than a logged name. That still needs a look once the base header is written.

For rereading, I'll factor the address computation out of `unitValue` into an `address(id)` helper so both paths agree. Then the base `reread` takes a list of id/value pairs plus the first and last id to reload. The mixer's `reread(values)` forwards with 135 and 142. The Zizezod one wraps its single pair and uses the same id for both ends. The mixer's `Values` type has to convert to the base's list of `QPair<quint16, qint32>`; I'll check that its declaration matches, since the current code reads `value.first` and `value.second` from it. The timing behaviour has to stay as it is. The function returns at once if `dataUpdateFinished` already fired during `reload`, and otherwise waits up to 5000 ms.

The alternative the code hints at is a templated or per-page base class, or leaving `open()` virtual. A plain index member is enough, because opening differs only in the subview id. Tests that call `start()` without opening, like the Zizezod range test, still work: `child` only needs the subview to exist, not to be visible. That is what the current `get` relies on too.

The existing tests are the check. Opening writes nothing, the identification rows, expert mode, highlighting, status, activation, the picture, language change and the back link should all pass unchanged with the shared helpers. Every `reread` caller should see the same values land, now through the generation-aware address.